The generated menus can only be used with a mouse. Someone at the keyboard, or holding a game pad, can start and play a game but cannot get into the options, change the volume, switch the scaling or type a player name. We want the title screen and the options page to be fully usable by keys alone and by the pad alone: a visible highlight that moves between controls, with keys or pad buttons to press, adjust, edit and go back. This matters for couch and controller play, and for anyone without a pointer.

The pad-game test fixture already builds the app headless, holds a fake key state and a fake SDL virtual pad, and steps frames with a fake clock. Its one test drives a game through the pad reader: Start leaves the menu, A launches, shoulders flip, the stick nudges, and Start goes back. Nothing here touches the menus themselves. Once the menus have a navigator with a highlight, this is the natural place to prove that the whole path works end to end, from input to the menu values and on to the app's state.

I want two helpers that press and release in separate frames, one for a key code and one for a pad button, because edge detection probably needs to see the release before it counts the next press. To reach a control I should step the highlight rather than hard-code a count of presses, because that count would break whenever the page gains a row. So I repeat a step until the highlight is on the wanted control, and I cap it at 24 steps so that a missing stop fails the assertion instead of looping forever. Matching by name alone is not enough. A switch's highlighted stop may be a child whose parent holds the name, and the button that opens the options probably carries the submenu's name on its second child. The check accepts any of those three cases.

There are several edge cases. The output volume outlives a game inside one test process, so each test sets AUDIOVOLUME to full first. Otherwise the slider's start would depend on test order. The slider has 20 steps, so two Left presses from full should give 0.9, and one pad Left should give 0.95. For the scaling switch I only know the starting mode at run time. I compare against that mode, then read the saved options file to check that sharpscale was written as the opposite value.

The name field shows how Escape is layered. Inside an entry, Escape must end the edit and leave the menu open. Only at menu level does it act as the menu key and start the game. Then I edit the name: Up on the first letter turns P into Q, six Rights walk past the end of "Player", and Up there appends a letter. The expected result is "QlayerA". For the pad, B must act as the options page's back button, and after it the highlight should walk Up to START so that A launches.

Other parts need to move with this. If the options page gains a row for the scaling switch and its back button moves, the mouse-driven main-menu test's click coordinates for the volume and CD sliders and for DEACTIVATEMENU have to follow the new layout. It is also worth a benchmark of the navigator's per-frame cost with the highlight moving every other frame, next to the existing menu-frame benchmark.

The tests should pin down that the options page opens and closes, the slider step size, that the switch change is persisted, the Escape layering, and that committing a name carries it into the app's player name when the game starts.